The server's SQLite database holds password hashes and login sessions, but the file is created with whatever mode the process umask gives, so other local users can often read it, along with its WAL and shared-memory files. Session keys are also stored exactly as handed to clients, so anyone holding a copy of the file could reuse them. The database and its companion files should be readable by the owner only, including databases left by older servers. A copy of the file alone should not be enough to resume anyone's session. Ending existing sessions once on upgrade is acceptable.

Right now the constructor of SqliteDatabase calls sqlite3_open_v2 with SQLITE_OPEN_CREATE and nothing before it, so a new file gets the default mode under the umask, and an existing file keeps whatever mode it already has. The schema's sessions table keeps the key itself as its primary key, and the session store looks rows up by that key. The only index is on expires, so finding or deleting a user's sessions means a full scan.

For permissions I want a small helper that opens the path with O_CREAT and mode 0600, then calls fchmod to 0600. That covers a fresh file and also narrows an old one that was left readable by everyone. Using O_NOFOLLOW and fchmod on the descriptor means I never chmod through a symlink or a path that changes between the check and the call. If the open fails I return quietly, because sqlite3_open_v2 reports the real problem with the path better than I can. SQLite gives the -wal and -shm files the database's mode, but older servers may have left them open to everyone, so after the pragmas and createSchema I run the same helper on path + "-wal" and path + "-shm". Both names probably exist by then. If one does not, the helper creates an empty file, which SQLite should accept, though I still need to confirm that.

For the keys, the session store probably stores a BLAKE2b digest as hex and hashes the incoming key the same way before every lookup, update and delete. The schema then needs a new table, session_keys, with a key_hash column. The old sessions rows hold clear keys that cannot be converted, so I drop that table. Every existing login ends once and users log in again. I also add an index on user_id, because ending all of a user's sessions, for example when the password changes, becomes a lookup by user rather than by key.

Tests should check that a newly created database is mode 0600, and that a file created beforehand as 0644 is narrowed to 0600 when opened. They should do the same for the -wal and -shm files. They should confirm that the stored key_hash never equals the key the client got, that an old sessions table is gone after startup, and that find, activate and close still work through the hash.